A batch of TOP commands cannot tell when the server's answers fall out of step. A TOP answer does not say which message it belongs to. If an answer comes twice, goes missing or is forged, every later header is silently filed under the wrong message. A message that was not dot-stuffed can be cut short by a lone "." line inside its header, and the cut answer is still reported as complete. A server that trickles bytes can hold a RETR, LIST or UIDL answer open indefinitely. One malformed UIDL line aborts the whole listing.

What I want is for a TOP batch to be able to confirm periodically which message it has reached. Anything out of step should end the session with a clear protocol error. A header cut short should fail only its own message. Each answer should have a deadline based on its expected size. A bad UIDL line should be left for the caller to judge.

Today `sendTops` sends "TOP n MsgLines" tagged with n, up to the pipeline depth. `TopBatchStatus` takes `MsgNum` from `AnswerTag()` and trusts it. A line that is not a status line goes to `BadReply("TOP")`. At the final "." `GetALine` calls `topAnswerEnded(true)`, and the batch ends with `EndWith(0)` once `AnswersAwaited()` reaches zero. Nothing in a TOP answer ties it to its message. A duplicated or dropped answer shifts every later one by one position and nobody notices. Leftover bytes after the last expected answer are ignored as well.

To get a checkpoint, I interleave "LIST n" for the most recently sent TOP, every `CheckEvery` TOPs and once after the last. Unlike TOP, the LIST answer names its message, so `checkAnswered` can require "+OK" with n equal to the expected number. The check carries tag -n, so `TopBatchStatus` can tell the two kinds of answer apart by sign. I could have checked with UIDL n instead, but LIST is probably always available and is cheap. When the check passes, `OnTopChecked(n)` tells the caller that every answer up to n was in step.

Any mismatch goes through a single `OutOfStep` path. It sets the out-of-step flag and raises a protocol error whose text quotes the offending line and names the answer that was due. This also applies to a stray status-less line and to input still pending once nothing more is awaited.

To handle a header cut short, I keep a queue of sizes in step with the TOPs sent, taken from `TopSizes`, which must be parallel to `TopNums`. I count the bytes of each answer as its lines arrive, adding two for the line ending. If the answer ends while still in the header and the count plus 8 is below the size LIST gave, the message fails with a 500 status and a synthetic "-ERR" line. The batch then goes on.

A few edge cases need care. When `TopSizes` is empty, the size is 0 and this test can never fire. A "-ERR" TOP still pops its entry from the queue. The closing check is also sent when `TopGoOn` stops early, because `FSinceCheck` is above 0. No check goes out before the first TOP.

The reporting path after an answer becomes `answerEnded` with a callback. TOP answers and LIST checks then share the logic that sends the next commands first and then contains exceptions. The new final check, for bytes beyond the last answer, only runs while still in the batch. `TopBatch` resets the counters and the queue.

For deadlines, `RetrDone` expects `ExpectedSize` if it is set. Failing that it uses the size the "+OK" line names, and failing that 2^32 bytes. Listings expect 32 bytes per message for LIST and 80 for UIDL. POP3 turns off the line cap because these deadlines already bound its answers. `LastDone` and the UIDL and LIST parsers now use the reply helpers, probably from the shared reply header. `ProcessUidl` no longer aborts the listing on a bad line: it sets `MsgNum` to 0 and reads on.

Tests should cover several cases. A duplicated TOP answer should be caught by the LIST check and end the session with `AnswersOutOfStep()` true. A lone "." in a header should fail only that message, while a genuinely header-only message of matching size passes. Trailing bytes after the last answer should be caught. A mismatched `TopSizes` should throw. `CheckEvery` set to 0 should send no LIST commands. A malformed UIDL line should be handed to the caller with `MsgNum` 0 and the listing read to its end.